Two file commands spoil the view of the card file that is already open. If File > Open, or a click on a recent file, points at something that is not a card file, the user gets a message and the old file stays open. But its card form and the strip's name and number may not stay as they were. The same goes for cancelling the File > New wizard, by the Cancel button or by Esc. After a refused open or a cancelled wizard, the user should be looking at exactly the same card form and strip as before.

Today openRefusesWhatIsNoCardFile opens a good file and then calls closeAll on the window. Only then does it try the bad file. It checks four things: one message is shown, it names bad.ddb, CurrentDbPath is still the good file, and the database is still open. Because every form is closed before the refused open, the test says nothing about the card form or the strip. The recent-file path is not tried at all. For File > New, cancelledNewChangesNothing covers a cancelled file dialog, but nothing covers a wizard that opens and is then cancelled.

I suspect the commands tear down the current view before they know the new file is usable. Probably open_new_Click and hShortName_Click close the ShowTable and clear ClientLab and NumberLab first. For New, file_new_Click blanks the strip while CreatTable is up, and a cancel probably never puts it back. I still need to read those handlers to confirm where the teardown happens. The fix should either delay the teardown until the file is accepted or undo it on refusal and cancel.

For the open case, I extend the existing test rather than adding a new one. After the good file opens, I take the ShowTable with openForm and hold it in a QPointer. I also keep the texts of ClientLab and NumberLab. Then I try the bad file through the dialog, and after that through the recent list, by setting hShortName[0] to the bad path and calling hShortName_Click(0). The FileAnswers list grows to match. Two messages are now expected. The QPointer must still be live, and openForm must return that same object. Comparing identity matters: a form closed and reopened would look the same but show that the view was rebuilt.

For the wizard I add cancelledWizardKeepsTheCardView, with rows for a click and for Esc. Esc needs real key delivery, so the window is shown and I wait for it to become active. The test opens a.ddb and keeps the form, name and number, and checks the name is not empty so the later comparison means something. Then it runs File > New with a fresh path. While CreatTable is open the strip is expected to be blank, and I assert that, because it is the intended state while the wizard is up. Cancel comes either from a mouse click on CancelData, or from Esc pressed while MainName has focus. The wizard may go by a deferred delete, so its absence is checked with QTRY_VERIFY.

After the cancel, the test pins down several things. It must be the same ShowTable and it must be visible. The name and number must be unchanged, the window title must be a again, CurrentDbPath must be a, and no message may have been shown. The title check matters because the wizard may have retitled the window for the new path.

Related work elsewhere points the same way. In the card forms, Cancel by click or Esc should drop changes without running the name-box checks, whose messages would swallow the cancel. The dialogs should treat Esc as Cancel. So Esc and the button must act alike in the wizard too, and both rows must pass with no prompts.